When the quotation dialog's 输出Excel button runs, the progress bar is set up for the export but never moves. It sits at 0% until the completion message appears. The printed quotation's bar already advances as it works. The export should do the same, stepping as each window's data is written, and the bar should be full by the time "报价数据输出完成" shows.

Today computeClick passes computeQuotation a pair of callbacks. The first calls setBusy(true, maximum). The second is an inline lambda that bumps m_bar by one, capped at its maximum, and repaints right away, because the work never yields to the event loop. exportClick calls setBusy(true, estimate) and then exportQuotation with no step callback, so the bar stays where setBusy left it. I will move the stepping lambda into a private member, stepProgress, declared beside setBusy in the header. Both commands then step the bar the same way and nothing is duplicated. exportQuotation has to gain a step callback parameter and call it per row of each window's data. That signature change lives elsewhere and still needs a look.

The estimate is computed before the export, so the real number of steps may not match it. The qMin cap already covers overshooting the maximum. To cover undershooting, I set the bar to its maximum and repaint once exportQuotation returns, before the workbook is saved and the message shown. A test should open the dialog with two windows of one profile category each and grouping by window number. It should check that the bar's valueChanged sequence is exactly 1 then 2. It should also check that when the completion message comes, the bar reads 2/2 and is still visible.